When the signing service replies with an error status such as 500 but the body reads as a normal SOAP answer, the client currently hands that body back as signed text. Any error status should reach the caller as a failure. SOAP fault details should still be reported when present.

Right now `llamo` treats a 500 with a non-empty body exactly like a 200. It returns whatever `leo_respuesta_soap` extracts from it. The intent was only to surface fault text, since a fault's message says more than the bare status. But if the body of a 500 happens to parse as an ordinary response, the caller receives it as a signed result. Only a 200 should ever yield a return value.

I'll keep the 500 path but stop returning its value. The body is still passed through `leo_respuesta_soap`, which probably raises on a SOAP fault, so a real fault still carries its own message. If parsing doesn't raise, control falls through to `fallo_servicio_firma`, the same as any other non-200 status. I prefer this to dropping the 500 branch entirely, because that would lose fault details. A test should set status 500 and then 503 with a well-formed `firmarArchivo` answer body, and expect `EOrvError` from `Firmador_extermo` in both cases.